The sky view's coordinate grid is drawn in horizontal coordinates. It shows circles of altitude and lines of azimuth, and it labels them in degrees. An observer who wants to find objects by their catalogue positions gets no help from it. The grid should follow the sky instead. It should draw circles of declination, with the celestial equator among them, and hour circles of right ascension labelled in hours and minutes. The grid should turn with the sky as time passes. It should also keep the same thinning near the poles and stay just as readable as the screen zooms in.

Today `DrawGrid` picks one spacing in degrees from `kSpacings` and uses it for both families of lines. Circles of altitude step through `sky.altitude`. The horizon (k == 0) is skipped because it belongs to its own layer. Lines of azimuth step by the same spacing and are thinned toward zenith and nadir with `kAzimuthThinning` and `BandTop`. `VisibleSkyOf` builds a cap around the view centre's altitude and azimuth. `GridLine::To` projects altitude and azimuth directly. The whole grid is therefore fixed to the horizon, and nothing in it ties to equatorial coordinates.

I want to keep the structure and change the frame. The cap arithmetic in `VisibleSkyOf` works the same about any pole. So I convert the view centre from horizontal to equatorial with `HorizontalToEquatorial(view.scene.time, …)` and run the same cap bounds on declination and on right ascension in degrees. The function now needs the whole `SkyView` so it can reach the scene time. In `GridLine`, I store the sky turn once per line (`SkyTurnOf`). Each point then goes through `FixedPlaceInSkyOf`/`FixedPlaceTrigOf` to get back to altitude and azimuth before `Project`. I could convert each point with a general equatorial-to-horizontal call, but that would redo the sidereal-time work for every chord vertex. Doing the rotation once per line is cheaper and stays consistent along the line. The hide-below-horizon test now has to use the converted altitude, because the declination no longer says anything about the horizon. For the same reason, the old k == 0 skip goes away. The equator is a real grid line, and only the poles themselves (|d| ≥ 90) are skipped.

Right ascension reads naturally in hours, so a spacing in degrees makes for poor labels. I give it its own ladder: 1h, 30m, 10m, 5m, 2m, 1m. I choose the widest step whose width on the equator is no more than 1.5 times the declination spacing, so the two families stay roughly square. Labels are written as "5h", or "5h30m" when the circle falls between whole hours. The minute count is rounded with `lround` so that fractions like 1/6 don't print 9m59s-style errors. The visible cap widens by the larger of the two spacings, so the edge hour circles are not lost.

The thinning carries over unchanged. Hour circles crowd at the poles just as azimuth lines did at the zenith. The index is taken modulo the number of circles in 360° of the hour spacing. `BandTop` still uses the declination spacing, so each circle ends on a circle of declination. Below the horizon, the lowest declination is no longer clamped to 0. Hiding now happens point by point.

Edge cases matter. The index expression must handle negative k when the right-ascension range wraps below zero, for example 23h near a centre of 0h. That is why it folds to ((k % n) + n) % n. When the cap contains a pole, the right-ascension range becomes the full 0–360. The 1e-9 tolerances guard against spacings like 1/6 hour, which are not exactly representable.

A test should pin down several things. `HoursText` should give 0h, 5h, 5h30m, 0h10m and 23h59m. The spacing choice should give 1h for a 10° declination spacing and 30m for 5°, since 7.5 ≤ 7.5. The centre conversion should place the grid so that a known star's declination circle passes through its projected position at a fixed time. The pole case should draw all hour circles without labels repeating.